The reader harness code for row files fails to compile on toolchains that build as C++17, and on some clang versions. The loop that seeks to each candidate block offset must compile there too, while reading the same offsets and blocks as today.

Right now `ReadAs` builds `offsets` from `BlockOffsets` and, when `Size >= kHeader`, adds one more entry taken from a possibly damaged index. It then loops with a structured binding, `offset` and `sequence`. The body passes a lambda to `Expect` that captures by reference and calls `file.SeekBlock(offset, sequence)`. Lambdas are only allowed to capture structured bindings from C++20 onward, so a C++17 build rejects this, and so do some clang releases. That is why it breaks.

I could keep the binding and add init-captures such as `offset = offset`. That doubles the names and adds noise for no gain. Instead I will bind each element as a plain `const auto &place` and pass `place.first` and `place.second` to `SeekBlock`. The lambda's captures and the order of seeking and reading stay exactly as they are, so behaviour does not change. Other loops in this file or its neighbours probably use the same pattern and still need a look. The real check is that the harness compiles in C++17 mode and still visits every entry in `offsets`, including the appended index one.